The multi-format register display can't show the DSP's accumulators wider than 32 bits. An item given no width shows a useless value. A message such as "no target" standing in for a number is wrongly formatted as a number. Widths up to 64 bits should display correctly, no width should mean 32 bits, text should show as it is, and a missing value should show as 0.

Today `formatted` clamps `bits` to 0..32 and works in `quint32`, so a 48-bit accumulator loses its high bits. A width of 0 gives an empty mask, which probably zeroes every value. The number comes from `unsignedValue`, which likely turns a text like "no target" into 0 rather than showing it. I will return `OwnText` before any parsing. Then I read the value as a 64-bit number, trying `toLongLong` first and `toULongLong` second. A non-numeric `QString` is returned as it is, and anything else unreadable becomes 0. Widths from 1 to 64 are used as given, and any other width means 32. The 64-bit mask needs its own branch, because shifting by 64 is undefined.

The tests should pin down several cases. A 48-bit all-ones value in signed decimal gives "-1". A 6-bit binary value is padded with zeros. 0xFFFFFFFF with no width shows unsigned as 4294967295. A message item keeps its text, and an empty value with width 16 shows as "0x0000".